When a host adds the plug-in to a track with no saved state, it should play something useful at once: the factory amp model through the factory cabinet at default settings. Today the empty state is not the factory sound. The end-to-end jalv test treats it as a clean pass-through. The hosted plug-in tests should confirm, for both LV2 and VST3, that a fresh instance sounds like the renderer playing the factory sound.

The hosted tests already cover a restored state: they compare what each format plays against the output of `rendered` for the same `ChainSettings`. No hosted test checks an instance with no state. The jalv end-to-end test still assumes 0 dB levels and no model, so it expects the signal to come back unchanged. Now the default should be "Vantrel Drive.nam" with the "Vantrel 4x12.wav" cabinet, both taken from `VANTREL_FACTORY_FOLDER`, so that test has to change as well. It should render the same settings with vantrel-render and keep recording until the output agrees with the renderer within 1e-4 or 60 s have passed. After that it records once more and requires agreement again. The early frames are skipped because the chain carries memory the renderer never heard.

In this file I add a test alongside the restored-state one. It builds `ChainSettings` from the factory files with empty settings and first asserts that both files exist, so a missing resource fails clearly instead of looking like a mismatch. It then plays a plucked track through a stereo instance of each format. The model loads in the background, so I use `playOnceLoaded` with the lead-in, not a single pass. Channel 0 must be within the existing `tolerance` of the rendered output after the lead-in.